The test TheCompleteExportOfAServerHoldsOneMomentOfIt in the SyncDatei suite fails on slow or heavily loaded machines. There the other installation barely saves while the tables are read, so the test proves nothing. It should not report a failure in that case, and it should keep checking properly on normal machines.

The test counts the other installation's saves before and after the export reads the tables. It checks that each table holds the same number of "Andere" columns as there are creators, and that this number is at least the count from before. It then demands that nachher - vorher be greater than 2. That last expectation does not check the export's behaviour. It checks that the concurrent writer got enough turns, which depends on scheduling. On an idle machine there are thousands of saves. On a starved one there may be two or fewer, and then the file cannot show whether it holds one moment.

Raising or lowering the threshold would only move the flake. A GTEST_SKIP when nachher - vorher <= 2 says honestly that the precondition was not met. The skip must come after the real expectations, so those still run on every machine. The skip message should give the save count. This matches the skip-on-slow-machine pattern the neighbouring server tests use.